The module instance, unlike the CLI panel session, gives no way to make one operation on the virtual panel's port fail. That means the module's error paths cannot be exercised without real hardware. I want the same OM6211_FAIL_PORT_OPERATION environment setting to work for the module as well, so those failure paths can be tested.

Today ModuleInstance opens the hardware port, or falls back to an emplaced VirtualPanel. It then wraps whatever it got in a TracingPort when a trace is wanted, and port_ points at the outermost layer. PanelSession is getting an injected fault, read from the environment and applied only when there is no hardware. The module should behave the same way so both entry points can be made to fail identically. I follow the module's existing style and keep the wrapper as a std::optional member that is emplaced in place. I don't use a unique_ptr the way the session does.

The fault sits between the panel and the tracing layer. The member is declared after hardware_ and before tracingPort_, and I insert the emplace before the trace wrap. That way the trace records the failing operation, and destruction order stays correct. When hardware is present, the environment is ignored entirely. InjectedPortFault::fromEnvironment probably throws invalid_argument on a bad value. The CLI turns that into a UsageError, but the module has no such mapping, which still needs a look. A test should check that setting the variable fails exactly the named operation on the virtual panel, and that the trace shows it.